Several lines in this source file run past the project's line-length limit: the declaration of reflection_shares and the one-line lambda passed to it in bragg_r. The code should be reformatted to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

The definition of reflection_shares puts its first two parameters on one line, and that line is too long. In bragg_r, the height lambda given to reflection_shares is written on a single line that also overflows. The fix is purely layout. I move the height parameter onto its own line, aligned under phase. I break the lambda body onto its own indented line, with the closing brace on the line after it. The logic stays the same: counted(k), then the intensity times phase.scale, else 0.0.

The declaration in the header, the similar lambda in extracted_reflections, and other long lines elsewhere (seed_refusal, solve_least_squares, the sampled-terms code) need the same treatment. That keeps the formatter's output consistent across files. No test can pin behaviour here beyond the existing suite still passing and the format check coming out clean.